The menu's scrollbar exposes its geometry and counts (bounds, the up/down arrow and thumb rectangles, the total and page sizes) as plain public fields. Any code holding the menu can overwrite them and leave the bar out of step with what is drawn and with how clicks are hit-tested. Only the scrollbar's own layout should be able to set them, while other code, the button menu tests included, can still read them. The tests must keep checking the same behaviour: the bar shows and hides, reports its page and total, and scrolls from arrow, track and thumb clicks.

Right now the tests reach into the menu's scrollbar and read `bounds`, `total`, `page`, `upRect`, `downRect` and `thumbRect` directly as data members. `bounds` is a Rect queried with `isEmpty()`, `total` and `page` are compared with integers, and the arrow and thumb rectangles are used to compute click points through their `top` edges and centres. Nothing stops a caller from assigning to any of them. The values are really outputs of the bar's layout, and the painting and hit-testing probably depend on them agreeing with each other.

That is the weakness. If someone writes to `bounds` from outside without rerunning layout, the thumb rectangle and the page count go stale. The bar would then draw in one place and take clicks in another. The test `AHiddenScrollbarTakesNoClicks` is built around exactly this kind of consistency. Once the menu grows tall enough, `bounds` goes empty, and a press where the old bar used to be must not take capture. That only holds if nothing outside the scrollbar can leave a stale rectangle in place.

I'll make the state private to the scrollbar and expose read-only accessors with the same names, called as functions. I could have kept the public fields and documented them as read-only, but that relies on discipline and the compiler won't catch a stray write. A getter returning by value or const reference makes the rule enforceable. I considered friending the test fixture so it could keep poking the fields, but that would keep the tests coupled to internals, and they don't need to write anything anyway. Every test use is a read.

What else needs changing: every reader of these members, in the menu code and anywhere else in the project that touches the scrollbar, has to move to the call syntax. That needs a search across the project, not just this test file. Any place that currently assigns to them, probably the bar's own layout routine or the menu's resize handling, must go through the scrollbar's own layout path instead. I also need to check whether the menu itself sets `bounds` when it positions the bar. If it does, the bar needs a way to be told its area and then recompute the rest, rather than taking rectangles from outside.

For the tests, the behaviour they check stays the same and only the syntax changes. With five entries in two hundred pixels, the bar is non-empty and reports a total of 5 and a page of 4. The table-driven case still compares whether `bounds()` is empty against each row's expected scrollbar flag. In the arrow/track/thumb test, `bar` is probably a reference to `m.scrollbar`, so every rectangle lookup becomes a call. Clicking down then up moves `first` to 1 and back to 0. Clicking just above the down arrow pages to 4 without selecting anything or logging events. Dragging the thumb to 50 pixels below the down arrow's top lands `first` between 7 and 9 and releases capture.

One edge case is worth keeping in mind. A test that saves a copy, like `oldBar = m.scrollbar.bounds()`, has to get a value or bind a const reference to a real member. If an accessor ever returns a computed temporary by reference, copying it into the saved rectangle would read through a dangling reference, so these getters should return Rect by value or a const reference to stored state. After a resize, the hidden-bar check still finds a fresh `bounds()` empty and then presses at the saved copy's coordinates, and that only works if the copy is independent of later layout.